The shader, texture and frame tests have grown into a long run of small cases that repeat one another. Several rebuild the same scene or surfaces, carry flags and names that restate what the data already says, or check the same property twice under different names. That makes the file slow to read and awkward to extend. I want the same core contracts covered by fewer, denser tests: programs link with their attributes, every instance owns its GL objects, and failures return zero and log. Texture formats must upload identically, and an empty frame must be transparent black with the overlay state left in place.

Right now the Programs group has four tests. One builds each of the four program sources, checks the link status and attribute locations, and uses a separate textured flag to decide whether a sampler uniform should exist. It carries a name field only for SCOPED_TRACE. A second collects the twelve instance programs into a set. A third feeds buildProgram a broken fragment shader and inspects the captured log. A fourth drives compileShader with good and bad sources. The Textures and Frame groups are split the same way. The box-only texture set is a subset of the larger set checked right after it, and two Frame tests each call harnessClearScene and harnessCompose just to inspect different parts of the same result.

Most of this is duplication rather than missing coverage. The textured flag is redundant, because the sampler exists exactly when a program has more than the two attributes position and color. flatColor has two, and the other three have three or four. So I can derive the expectation from p.attributes.size() > 2 and drop both the flag and the name. The set of distinct instance programs fits at the end of the link test. The box-texture subset check adds nothing the ten-entry set with its zero check does not already cover.

For the failure path, I merge the two shader tests into one. A deliberately broken fragment (assigning to an undeclared nope) must make buildProgram return 0 and put a log containing "nope" on stdout. The existing silent checks stay in the same test: compileShader returns 1 for the textured vertex source, returns 0 for shader 0 or a null source, and prints nothing while doing so. I give up the separate compileShader call on a broken vertex source. The buildProgram case already shows the driver's log reaching stdout.

In the texture-format test, I replace three hand-built surfaces and triple-nested loops with a loop over RGBA32, RGB24 and BGRA32. It fills each surface through SDL_MapRGBA and collects the created textures. One edge case matters: the width stays 5, so RGB24 rows still need padding and the pitch path is exercised. I pass 32 as depth for every format. I expect SDL_CreateRGBSurfaceWithFormat to take the layout from the format, but that is worth confirming, because the explicit pitch assertion goes away. Blue becomes a constant 200 rather than varying per column. The first texel is checked as the vector {10, 5, 200, 255}, and the other two formats must read back byte-identical.

The sampling test absorbs the per-instance texture check. It reads GL_TEXTURE_BINDING_2D straight after textureLoad, then checks linear filtering and clamp-to-edge wrapping, and confirms a missing file gives 0. The Frame tests become one. It walks every byte and asserts zero on colour bytes, and on alpha too when GL_ALPHA_BITS is positive. It reports the failing byte index and stops at the first failure instead of summing counters. After that it checks the clear colour, depth test off, modelview stack depth 1, and the pixel-unit, y-down projection.

I am consciously dropping some assertions: the frame width and height asserts, the depth write mask, the matrix mode, blend enabled and cull face disabled. These look like incidental state rather than the contract callers rely on, but if any other code depends on one of them, it should stay. Because other files may change too, I also need to check that nothing else refers to the old test names.